When a long list needs only one or two columns but runs a "SELECT *", the database query copies every column of every row. Callers need a way to ask for just the named columns, matched by name the same way field lookups match, so those lists copy only what they use.

Today Database::query(sql) reads every column name from the statement and, for each stepped row, converts and stores every column into a QueryResult cell. A caller that reads one column of a wide "SELECT *" still pays for all of them. I want an overload taking a list of names to keep. The plain query delegates to it with an empty list, which means keep everything. I resolve each name with the result's own columnIndex so that matching is the same as a later field lookup: exact name first, then ignoring case. I keep positions in the statement's order rather than the caller's order, drop names that match nothing, and narrow columns_ before stepping so the cell layout stays consistent. I am also moving the Type enum to public with a type() accessor.

The test inserts two products and asks for "STOK", "barkod" and "none". It should pin down several things. The columns come back as barkod then stok, in statement order and with the statement's spelling. The missing name is simply absent. The values land in the right columns. A column that was not asked for is gone. No message is reported.